When a host sends a note with a frame offset inside a block, the note should start at that frame, or close to it, whatever block size the host uses. Nothing guarantees this today. The onset may depend on how the host cuts the stream, so the same note can sound at different times in different hosts or at different buffer settings. An onset within about one control tick (one millisecond at 44.1 kHz) of the requested frame is enough.

The existing event-intake tests only check that odd event fields do no harm and that the output stays finite. None of them checks when a note actually begins relative to its deltaFrames. Tick-based control processing can drift with block size. Events might be applied at block boundaries, offsets near the end of a large block might be mishandled, or tick alignment might restart each block. Whichever applies in the code still needs a look. I want a test that pins the behaviour first. I will not demand sample accuracy, because the engine probably works in control ticks. A tolerance of 44 frames, about one millisecond at 44.1 kHz, states the real promise.

The test plays the plugin the way a host does. It runs a 9000-frame stream in blocks of 32, 512 and 4096, and before each block it delivers an event batch holding the note only if the note's frame falls inside that block. The offset it sends is relative to the block start. I pick note frames 20, 1000, 4000 and 8191. Frame 20 sits in the very first block. Frame 8191 is the last frame of the second 4096 block, so it exercises the largest offset. Because 9000 is not a multiple of any of these block sizes, the final block is short. That is why I clamp frames with std::min, which needs <algorithm> along with std::find_if. The onset is the first non-zero sample on the left channel, which assumes silence before the note. Every failure message of the onset checks reports the note frame and the block size.